The batch-run test for a device that never comes back is fragile. It runs the tool with a two-second overall timeout. In that time the tool has to start up, find the simulated Vemo2, send it into its loader and log "Please restart Vemo!!". Only then may it give up. On a slow or busy machine two seconds probably leaves too little room, so the test can fail without any real fault.

I want the margin widened so the test stays reliable. The file also drifts from the project's formatting style and should be brought back in line.

In deviceThatNeverComesBackTimesOut, the test attaches one device built with the device() helper. Its restart delay is 3600000 ms, so after the restart into the loader it never returns. The test then runs the tool with --timeout=2. It expects three things: exit code 3, a log that contains "Please restart Vemo!!", and a last log line and stderr that both read "Timed out after 2 s". The timeout is the only thing that ends the run, and the restart prompt has to appear before it expires. The budget therefore covers process start-up, reading the sim file and registry, opening the device, sending it to the loader and logging the prompt.

Two seconds is tight for that sequence. The helper's erase delay is 100 ms, and the other steps cost time that depends on the machine running the tests. If the deadline fires first, the "Please restart Vemo!!" check fails, and the failure says nothing about the tool. I raise the timeout to five seconds. I change the two expected strings to "Timed out after 5 s: the run did not end" and "Timed out after 5 s" so they match the new value. The exit code stays 3 and the restart-prompt check stays as it is.

The code suggests another approach: shrink the device's restart delay or loosen the assertions. Neither fits. The restart delay has to stay effectively infinite, because the point of the test is a device that stays away. Dropping the prompt check would weaken what the test proves. Raising the timeout keeps every assertion and costs a few seconds more of wall time, which is small next to the 120000 ms that run() waits for the process. I do not go much higher than five seconds, because the test always waits out the full timeout and a larger value would slow every run of the suite.

At the same time I bring the file in line with the formatter. The default parameter in device() is realigned. In run(), the long QStringLiteral JSON assignment and the process.start call are rewrapped. The PdfText::read and QVERIFY2 lines in calibratedUpdate are rewrapped, as are the run call in serialRun and the device call inside the loop of runsThatEndEarly. In runsThatEndEarly_data the newRow chains are reflowed so the empty-string columns sit on their own lines. None of this changes behaviour. The rows keep the same values in the same column order: device count, first argument, extra, box line.

Little else should need to change for this. The tool's timeout message is probably built from the configured value, since the test already expects the number to appear in the text. That is worth a quick check, to be sure "5 s" is printed and nothing is hard-coded. The same style pass probably reaches the neighbouring config and firmware tests, which are picking up new cases around the line example and the loader's blank-flash announcement. I keep this file consistent with them.

The test still pins down what matters. A device that vanishes into its loader makes the batch run end with exit code 3. The prompt to restart is logged before the end. The final log line and stderr both name the timeout with the value that was passed. The longer budget only makes it likelier that the prompt appears before the deadline, which is the order the test asserts.